The page-turn benchmark does not measure a common reading pattern: turning on the magnifier, turning it off, and then turning the page right away. When this happens, the pages read ahead earlier should still be held, so the turn should not wait. The benchmark should time this case and report how long such turns take and how many of them waited, so a regression becomes visible.

MeasureBook runs a cold first spread and then timed turns. Its last pass presses Key_8 to magnify, resets peak memory, and times magnified steps on Key_Down. Nothing checks what happens to read-ahead pages when the magnifier is toggled. If toggling throws away the prefetched spreads, the next PageDown would block, and none of the current passes would catch it. I want a separate timing routine. After the magnified pass, MeasureBook should press Key_0 to leave magnification. The routine then starts from Key_Home and does up to ten rounds, stopping early once nPage reaches nPageCount. Each round presses Key_5 (magnifier on), then Key_0 (off), and then times a Key_PageDown.

I pause kPaceMs before each magnifier key press so that read-ahead has time to settle, as it does in the other passes. Otherwise a wait would only show that prefetch had no time to run. The routine counts waits from the return value of Press, the same way TimeTurns does, and prints the median, the max (Percentile 1.0), and the wait count. The figure to watch is that the wait count stays at zero.